The tray notifier tests are split into two data-driven functions, one for host requests that restore the hidden window and one for requests that start a clock update. Both launch the program hidden, send the request, wait on the outcome and stop the program, so the same set-up is written twice. The request table should be one, with each row stating which outcome it expects, so that adding a host request takes one row. The checks must stay as strict as they are: a restore starts no server connection, and an update leaves the window unmapped.

Right now restoresTheWindow and updatesTheClock each set up a QTemporaryDir, a ScriptedServer and a QProcess, call launchHidden, send the request, check one result and call stopProgram. They differ only in how the request goes out and what they check. In restoresTheWindow, "Activate" goes through callItem and everything else through clickMenuEntry. In updatesTheClock, "ContextMenu" goes through callItem and the rest through clickMenuEntry. The restore check waits for mainWindowMapState() to reach "IsViewable" and then requires server.connections to be 0. The update check waits for server.queries.size() to reach 1 and then requires the window to still be "IsUnMapped". Both waits use a 5000 ms timeout.

I plan to merge them into one hostRequestIsCarriedOut with a second data column, a bool restores. The four rows keep their names: "activating the icon" and "Show Quorvel" expect a restore, while "Update Clock" and "a menu request without a menu" expect an update. The dispatch sends both "Activate" and "ContextMenu" through callItem and the menu labels through clickMenuEntry. After that the test branches on restores and runs the same assertions as before. I keep a single function with a branch rather than a shared helper under two slots, because the whole point is one table that lists every host request next to its result. A short comment above the data function states that intent. The slot declarations drop to one pair, and quitRunsTheShutDown stays unchanged.

The edge cases are the ones the old tests already pinned down. ContextMenu on an item that has no menu must lead to an update and must not restore the window. The restore path must not open any server connection; this matters because connections is checked right after the map state turns viewable, so a stray update started alongside would make it nonzero. The update path checks that the window is still unmapped only once the query count reaches 1, so a late restore after that point would not be caught. That is the same exposure as before, not a new one.

I need to make sure the dispatch condition covers exactly the two D-Bus method names. Any new row whose "how" is a method rather than a menu label has to be added to that condition, otherwise clickMenuEntry will look for a label that does not exist and fail. That is an acceptable failure because it fails loudly.